Metafile pictures (WMF/EMF) are now loaded without being played, and each place that uses one plays it at the size it needs. The strip background still tiles the loaded picture directly, so a metafile background graphic would not be drawn. It should tile at the graphic's natural size, as before.

Right now PaintBackground passes whatever LoadPicture returns straight to TileGraphic. Thumbnails, the quality path and the preview now check Unrendered() and call RenderVector at the size they show. The background has no such step, so an unplayed metafile would probably tile with empty pixels. Unlike a thumbnail, a tile has no target size of its own. Tiles repeat at the graphic's natural size, so that is the size to play it at. The strip never shows more of one tile than its own width and height, though. So I render through a small RenderTile helper that takes the strip's dimensions and caps the rendered area there. That keeps a metafile with a huge natural size from allocating a bitmap far larger than anything visible. I am not using RenderAtNaturalSize, which the metafile tests use, because it has no such cap. RenderTile should leave raster pictures untouched.

The rendering goes inside the existing try, so a metafile that fails to play still reports "Cannot load the background graphic" with the file name. An empty backgroundGraphic still returns early. Tests should pin down a few things. A WMF background should tile with the same pixels as a natural-size render. A metafile larger than the strip should render only the visible part. Bitmap backgrounds should be unchanged, and the error text should stay as it is.